When the controller is started with SIGTERM, SIGINT or SIGHUP ignored, as a service manager may do, the processes it launches inherit that ignore through exec. The proxy child then does not react to SIGTERM and misses its clean shutdown. Children should start with default handling for these signals whatever the parent's own dispositions are, so that signalling a child ends it as usual. A regression test should keep this from coming back.

An ignored disposition is one kind of signal setting that survives exec. Caught handlers are reset to default, but SIG_IGN stays. So whatever the controller's parent ignored, our children ignore too, unless the launch path puts those signals back to SIG_DFL in the child before exec. I need to check how Process starts its child and add that reset there, at least for SIGTERM, SIGINT and SIGHUP. If it forks and then execs, the reset belongs in the child branch. If it uses a spawn call, that call probably has a set-default signal attribute. I would rather do it at launch than ask each child program to undo the ignore itself, because the proxy is not the only thing we start.

For the test, I need a way to set a signal's action for one scope and put the old one back afterwards, so the ignore does not leak into other tests. A small ScopedSignalAction does this with sigaction, saving the previous action and restoring it in its destructor. Copying it is deleted. The child is started inside that scope. The parent's ignore only matters at the moment of exec, so restoring it right after the start still proves the point.

For each of SIGTERM, SIGINT and SIGHUP, the test starts a sleeper copy with "30". It sends the signal through sys::pidfdSendSignal on processHandle() and expects that call to return 0. It then expects the process to stop running within 2000ms, with an exit code of 128 plus the signal number. If the child had inherited the ignore, it would keep sleeping and the wait would fail. This needs the pidfd header and csignal.